On Windows, and visibly under Wine, the configurator can stall while talking to the device. A serial port's completed write or read is posted to the program from the port's own thread. If that event is posted before the host starts waiting, the wait does not return when it is delivered. It sleeps on until its deadline, or during a reply wait until the next byte arrives. Any event already posted when a wait begins should end that wait at once, so exchanges do not stall. A regression test should cover this case.

CoreHost::attendiUnEvento currently makes one blocking call, QCoreApplication::processEvents with WaitForMoreEvents. When an event is already queued, that call delivers it on entry and then keeps sleeping, because the dispatcher already counted that wake-up as spent. On Windows this is exactly the serial port's situation: a timer starts a write, and while that write is still being handled the port posts its completion from another thread. The wait then runs to its deadline.

I could poll with a short timeout, or call processEvents without the blocking flag first, but neither tells me whether anything was actually delivered. Instead I plan to flush posted events with QCoreApplication::sendPostedEvents and return if any were delivered. To detect delivery, the host gets a new counting event filter (a private EventCounter class) installed on the application. It is created lazily and reinstalled if the QCoreApplication instance changes, which happens between tests. That is why it holds a QPointer to the app it sits on. The filter only counts and never consumes events. If nothing was delivered, the existing blocking call runs as before. The header needs the forward declaration and a unique_ptr member for it.

The test file also needs a way to build a fresh QCoreApplication per test, so I'll move that setup into a small struct and reuse it. The new test does the following, repeated 20 times:
- It schedules a zero-time singleShot on the app.
- Inside that timer callback it starts a thread that queues a functor back onto the app, and joins the thread.
- It pumps events once with host.processEvents, then waits with a 5 s deadline.

It asserts that the flag got set and that time is still under the deadline, so a wait that sleeps to its end fails the test.